The test relays that sit between the CGI under test and the sandbox directory each open their own loopback listening socket. The steps are socket, bind to port 0, listen, then read back the chosen port, and every relay spells them out itself. The loopback address helper is likewise defined once per relay. HoldingRelay and the fault-test Relay already carry identical copies. The relays should share a single way to get a listening loopback socket and a loopback address, so new relays stay consistent and a fix lands everywhere at once.

Today the HoldingRelay constructor builds a loopback sockaddr_in on port 0 through a file-local Loopback helper in an anonymous namespace. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds, listens with a backlog of 16, and reads the assigned port with getsockname into port_. Accept calls Loopback(serverPort_) to reach the server. The Relay class in the directory fault test repeats all of this, including its own static Loopback. Neither copy can see the other because the helpers are private.

I'll take the helper out of the anonymous namespace and rename it LoopbackAddress, since a global named Loopback is too vague. Next to it I'll add ListenOnLoopback(int* port), which returns the listening descriptor and writes the port. Both go in holding_relay.h, which needs <netinet/in.h> for sockaddr_in. The fault test then includes that header, drops its static Loopback, and calls the shared pair. I could make a common base class for the relays instead. Their Accept loops and link handling differ, though (Relay has hold and cut flags), so two free functions cover the shared part without tying the classes together.

One behaviour changes on purpose. The function sets *port to 0 before trying, so a failed bind, listen or getsockname always reports 0, whatever port_ held before. It still returns the descriptor even when setup fails, as the old code effectively did, so callers keep closing it as before. Tests should pin down that a relay still gets a nonzero port and forwards to the server. The existing relay-based tests exercising both classes serve as that check.